Two checks in the first-day UI tests are not reliable enough. The test for an event going on air while the main window is busy uses a fixed two-second limit, which depends on the machine. It also never has the device's own window open. It should measure how long an event normally takes on the same machine and compare the busy case against that. The check for cut-off control text only looks at named, unwrapped controls, so clipped captions on unnamed or word-wrapped widgets go unnoticed. It should cover every visible control without reporting text that is never drawn.

Today `EventGoesOnAirWhileTheWindowIsBusyForTenSeconds` adds one event twelve seconds from now, with a stop 120 seconds later. It blocks the test thread from a second before the start until ten seconds after. It then expects the event on air within 2.0 seconds, based on "one-second cycles on loopback". That number is a guess about the machine. On a slow or loaded runner it fails for reasons that have nothing to do with the window being busy. It also does not prove the busy window is the cause when the event is late. I want a baseline from the same run: an event that goes on air with the window free, and then the busy one bounded relative to it. I'll use `2 * usual + 1.5` and print both figures so a failure explains itself.

To make the two events comparable, I'll place both on whole minutes, since the schedule starts events on the minute. The first goes on the first whole minute at least ten seconds away, so the start batch can finish before it. The second goes a minute later. The first ends thirty seconds in, so that "DEFAULTS" is sent again before the second starts. I'll read the steady clock and the wall clock back to back and derive `firstAt` and `secondAt` from that single reading. That way the waits and the latency measurements agree with the wall time the scheduler uses. With events now up to a few minutes out, and the second one lasting 150 seconds, the midnight skip moves earlier, from 23:58 to 23:55. The waits grow to 60 and 90 seconds.

The sent sequence becomes defaults, USUAL, DEFAULTS, BUSY OK, so the `PSSent(0)` counts move from 1 and 2 to 1 through 4. Before blocking, I'll assert the size is still 3, so the second event cannot have slipped out while the window was free. Both latencies must be non-negative; going on air before the start is its own failure. The log wait at the end now needs four "Device Task Completion" entries, not two. Since the event construction repeats, I'll use a small local lambda for it.

I also want the busy case to run with the device's own window open. I'll fetch the last device through `FForm->DataModule()`, show its `DevRef->Form()` as a widget, and hide it after the busy stretch. While it is open I'll expect `PacketListenerCount()` to be zero, meaning the window asks nothing of the link that the scheduler would wait on. That accessor needs checking on the device reference.

`CutTexts` currently skips any widget without an object name, and any word-wrapped label. Many real captions are unnamed, and wrapped labels are exactly where clipping hides. I'll drop the name requirement but still leave out Qt's internal "qt_" parts, and report unnamed widgets by their class name. Wrapped labels get a different test: `heightForWidth(width())` against the label's actual height. Widening the net brings two false reports. A label with a buddy shows its shortcut underlined, so its "&" must be removed before measuring, with "&&" kept as a literal ampersand. Icon-only tool buttons carry text they never draw, so they are skipped, which needs the QToolButton include.

What the tests should pin down: the busy event is on air no earlier than its start, and within the bound relative to the measured usual time. The device window is open and has no listeners. The log catches up with stamps from when things were said. Any visible control's text, wrapped or not, fits its rectangle.